When the pay type editor is loaded from a row that has no payer, the payer field must come up empty rather than keep the payer from the previously edited row. Every editor that fills reference fields from a row should clear them the same way, without each dialog needing its own special case.

Right now `PayTypeEditDialog::fromModel` checks whether column 3 of the row is null. If it is, it calls `payerSelector->reset()` and returns early, so `EditorFields::selectReferenceOfRow` only runs when there is a payer. That guard is local to this dialog. Any other editor that goes through the same helper probably has the same stale-value problem unless it copies the guard. The early return is also fragile: anything added to `fromModel` after the payer handling would be skipped silently for payer-less rows.

I want the shared helper to own this rule. When the row's reference is null, `selectReferenceOfRow` should reset the selector, and it should probably not report a lookup failure with the context and line it is given. This dialog then just calls the helper and keeps only a comment explaining why clearing matters. I still need to check every caller of the helper to confirm that clearing on null is what each of them expects.

A test should load a pay type that has a payer and then one without. After the second load the payer selector must be empty, and a row that has a payer must still select that payer.